When the application runs with its interactive UI, reports have no on-screen preview. Only the Qt message presenter is installed for the run, so report previews never open in a window. Reports should be previewed in a window whenever the interactive presenter is active. Whatever previewer was in place before should come back when the run ends, the same way the message presenter is restored.

Right now `TApresentador` is an RAII guard. When `AInstalar` is true, it creates a `QtMessagePresenter`, installs it through `MessagePresenter::install` and keeps the previous presenter. Its destructor puts the previous presenter back, but only if it installed one. Report previewing is never set up for the run, so probably a default or null previewer stays in effect. I need a window-based previewer to come with the message presenter. The simplest fit is to extend this same guard rather than write a second one. Both pieces belong to "interactive UI for this run", share the `AInstalar` condition and follow the same install-and-restore pattern. Keeping them in one guard also means they can't drift apart.

I'll include the print preview header. I'll hold a `WindowReportPreviewer` in a `unique_ptr` alongside the previous `ReportPreviewer*`, install it right after the message presenter, and restore the previous previewer in the destructor under the same `if (FApresentador)` check. Member order does not matter for lifetime: the restore runs in the destructor body, before the owned objects are destroyed, so nothing points at a dead previewer. A test should check that a guard built with installation on sets a window previewer and that its destruction restores the prior one. It should also check that a guard built with installation off touches neither.